When a name is used as `name(...)` in an expression and there is no DIM for it anywhere, the compiler reports "Array used without DIM". Usually the user meant to call a function and misspelled it, or never wrote it, so the message misleads.

Such a name, used only as a fetch in an expression, should be reported as "Label or function not found".

A name that is clearly used as an array should keep the array message. That covers an element assigned, DIM, UNDIM, or an array given to an array command.

Today CheckArrayUse returns a bool. Any variable flagged as an array that has no DIM makes MainPass report message 49 with arrayName_ at errorLine_. A VariableRow records only whether the variable is an array, not how it was reached. So `b=c(2)` and `c(1)=3` are reported the same way.

I'll give each row two marks: one for a fetch in an expression and one for any other array use. The fetch mark is set in CompileCall when a bracket keyword turns the name into an element fetch. It must not be set when the operand is a command's array, so CompileKeywordItems marks that item around its expression. DeclareVariableOfType consumes the flag. LineLoop clears both flags for each statement.

CheckArrayUse returns a message number: 48 only when the name was fetched and never named, 49 otherwise, and 0 when every array has a DIM. MainPass passes that number on.

Tests should cover:
- a plain fetch, a nested fetch inside len, and a fetch used as an index;
- fetch plus store;
- store alone, UNDIM, and LOAD ARRAY and SAVE ARRAY;
- a DIM that only sits inside a function.

The help-page example must switch to a stored element.